The engineering window's "Power in" choice only switches shaft and input power between horsepower and kilowatts. A US user still has to type and read the data sheet's flows, heads and powers in m³/h, m or Pa and kW, and the curve note quotes best-efficiency flow in m³/h. Motor poles and frequency are free-typed numbers, although the motor classes only know a few values for each. The choice should become a general "Units" setting that shows and takes those data-sheet quantities in gpm or cfm, ft or in. w.g., and HP. The project file should keep SI. Poles and frequency should be picked from the values the classes know.

Today the units combo is labelled "Power &in:", and changing it only calls showFigures. That redraws the figures table and motor line with HP or kW, and nothing else moves. Every AnalysisField shows engineeringFieldText of the stored SI value and reads back through engineeringFieldValue. Its unit label comes from engineeringKeyUnitFor and depends only on the application kind. So the data-sheet inputs are locked to SI whatever the user picks. MotorPoles and MotorFrequency are plain fields, which lets a user type a pole count the efficiency classes have no table for.

I will keep the file in SI and convert only at the window's edge. A small set of private helpers does this. unitSystem reads the combo and treats a missing combo as US. filePerShown asks curveQuantityOf whether the key is a flow, head or power. If it is, it takes curveUnit's factor for the project kind and the chosen system, and otherwise returns 1. unitText and shownText give the label and the field text. typedValue turns what was typed back into file units. fillFields, fieldEdited, fieldLeft and loadProject's unit labels then go through these helpers instead of calling the engineering functions directly. engineeringFieldValue and engineeringFieldOutOfRange take the factor as an extra argument, so the range check probably still works in file units. A unit change must relabel and refill every field, not just the figures. That is why the combo now connects to loadProject, which already sets the labels and calls fillFields and recompute.

The harder edge case is rounding. A value shown as gpm is rounded text. If a user tabs through a field without editing it, fieldLeft would parse that text back and slightly change the stored SI number. typedValue therefore compares the text with shownText of the stored value and returns the stored value when they match. Only a real edit converts. shownText also leaves the "auto" sentinel to engineeringFieldText, so an automatic input never turns into a converted number. The curve-points table has the same problem. There I keep each cell's file value and shown text in item data roles and reuse the exact value when the text is unchanged. That table also gets the unit system through setUnits.

For poles and frequency I will mark the keys pickedFromValues and build them with choiceInput. choiceInput currently adds the words and stores the combo index as the value. I will store each item's value as item data instead: a word's index for the word lists, and the number itself for engineeringPickedValues. The signal then writes itemData, and fillFields selects with findData. Existing word choices keep the same values because the index becomes the data, and a picked number is saved as the number. The picked row is laid out like a sourced field: label, combo, unit and source. It sits on the MotorFrequency row, where m_motorSource gets created, so that line still exists.

The notes function takes the unit system, so the maker's-curve line shows best-efficiency flow in the chosen unit. showFigures passes unitSystem() into it. The tooltip and label change to "Un&its:" to describe the wider role.

The test should check that ENG_POLES is now a QComboBox with four items ending at "8", and that ENG_FREQ has two. Picking 6 and 60 should store 6 and 60, write POLES=6 to the section lines, and appear in the motor source line. A 60 Hz IE4 has no published efficiency, so the notes should say so. Switching back to 50 should store 50. Other tests should probably cover a flow field round-tripping unchanged under US units.